The collision-pass tests and the wave-schedule tests each build the same battle setup by hand: a headless host installed as the current host, an object manager, an initialised battle manager wired to it, and the matching teardown. Any fix to that setup has to be made twice and can drift between suites. The setup should exist once and be shared by every battle-level test suite.

Today CollisionPass sets up its own platform::HeadlessHost member and calls platform::SetCurrentHost in SetUp. It news an ObjectManager and a BattleManager, calls Init, then SetObjectManager. In TearDown it destroys both and clears the host. WaveScheduleTest repeats the same steps word for word, with its spawner work placed after the setup and before the teardown. I am moving host_, objects_, battle_ and those two methods into a shared base, veldris_test::BattleFixture, declared in battle_fixture.h. The members stay reachable from derived fixtures, so helpers like AddEnemy and the RunPass loop keep using objects_ and battle_ unchanged. A free helper function would still leave every suite holding its own members and writing its own teardown, so a base class fits better.

Order is the edge case. CollisionPass needs no SetUp or TearDown of its own and just inherits them. WaveScheduleTest must call BattleFixture::SetUp() before it builds the spawner. It must destroy the spawner before calling BattleFixture::TearDown(), since the spawner holds objects_ and battle_. Neither source file includes the headless host header any more, so the fixture header has to provide it. The build probably needs the new fixture source or header added to the test target. The existing tests, such as HitsKillsAndRemovals, should pass without change and show the shared setup behaves as before.